When an indirect object is read, nothing records where in the file it actually ends. The reader needs to know each object's true extent, including the `endobj` after it. Without that, it cannot tell which bytes a read object covers, or whether objects overlap. It also cannot tell whether a damaged file leaves an object's end unknown.

Today `Indirect` carries only num, gen and the object. The position where the lexer stopped (the `end_pos` in parse_indirect_span) is thrown away, so callers such as the recovery read in `Rescue` know the window an object was read in, but not its real extent. I want to keep that stop position as `end` in `Indirect`, just past the object, or past `endstream` for a stream. On top of it I want a function that finds the object's end as the file holds it.

That function looks past the stop position through white space and comments for `endobj`. The search is capped at a small limit, so overlapping objects don't rescan long runs. If it finds `endobj`, the end is just past the keyword. If it reaches end of data or finds another object's header instead, the end is the stop position, because a missing `endobj` should not stretch the object. Anything else gives an unknown end. Detecting a header needs its own check: digits, blanks, digits, blanks, `obj` not followed by a regular character, and nothing read past the given span.

Edge cases a test should pin down: `endobj` followed directly by a regular character; a comment that runs to the end of the data; a header found right after the object; too much white space before `endobj`. `Rescue` then probably needs to log read and unread spans through the store.